Every document that becomes active asks the view-tools page to update its buttons, and the page then lays itself out again even when no button was shown or hidden and the active tool stayed the same. A batch run makes a document for each file, so this repeated layout costs time on every file for nothing. The page should lay out only when its buttons actually changed.

At present, whenever the plan says a change may be needed, CViewToolsPropPage::UpdateButtons shows every button in plan.shown, hides every one in plan.hidden, possibly switches the active tool, and then always calls Layout(). CToolHostPage::ShowButton returns nothing, so the caller cannot tell whether a button really came or went. In a batch, where documents open and close one after another and each becomes active, the same plan usually comes back, every Show call changes nothing, and the layout is wasted work.

I'll make ShowButton report whether it changed the button's visibility. wxWindow::Show probably already returns true only when the state actually changed, so I can pass that value on, and a missing button counts as no change. In UpdateButtons I collect those results into a "moved" flag. I have to write the loop as moved = ShowButton(...) || moved so the call always runs and is not skipped by short-circuiting. A change of active tool goes through ShowActiveTool and can change the page's content, so it also sets the flag. Layout then runs only when the flag is set. The header comment has to describe the new return value. A test should check that a repeated update with the same plan does not lay out again, and that a button appearing, one disappearing, or a new active tool still does.